Door programs built on the kit have no way to show the BBS's display files and menus. They cannot send the best variant of a file for the caller's terminal (RIP, AVATAR, ANSI or plain ASCII), show one section of a file, or run a hotkey menu. They also cannot take turns with copies running on other nodes of the same machine, page the sysop or chat with the caller, keep a run of kit calls together against other threads, or read the kit's own wall clock. The public header should offer all of these, each with its error behaviour written down.

The public header today covers screen save/restore, cursor handling, input, command-line splitting, logging and a few string helpers. A door author who wants a BBS-style menu has to open the file, pick a variant and push bytes out alone. Those bytes then go around the kit's screen copy and its pause/stop handling. There is also nothing for coordinating several nodes, nothing for sysop paging or chat, and no way to hold the kit's lock across calls. Everything else in the header is already guarded per call through BXPublicCall.

Most of the work lives in other files: the emulator file gains the family lookup and line-by-line sending, the sync file gains the hold and release, and the kernel file exposes its clock. This header has to declare those entry points and document their contracts, because callers will code against exactly those words. For the display calls I spell out the extension rule: with no extension, the richest of .rip, .avt, .ans or .asc that the terminal can show is sent; with an extension, that file is sent as given. I list the bx_error values 3, 4 and 5. I also note that a missing "@#NAME" heading in bx_send_file_section returns false with bx_error unchanged, so callers can tell "no section" from a real failure. bx_hotkey_menu returns a char: the hotkey as written in the string, or 0.

bx_now returns time_t, so <time.h> has to be included here, and it needs to sit outside the extern "C" block. I expose bx_now rather than telling callers to use time(). The kit's clock source can be replaced for tests, and time limits and the log should agree with what the door sees. bx_hold and bx_release simply take and drop the kit's existing mutex. That only works if the mutex tolerates nesting, so that they can wrap ordinary kit calls; that needs checking. The comment says holds nest and must pair, and that waits for time or keys still let other threads in. Whether the wait paths really release a nested hold also needs checking.

For reservations, configuration has to happen before bx_init. The init code now sets up the reservation session during startup, so a late call returns false with error 3, as does a null or empty path. Names are 1–31 characters from space to tilde. bx_reserve_wait returns three states: 1 when it is this node's turn, 0 when the time runs out, -1 on failure. A timeout of 0 means one look and -1 means no limit. bx_reserve_wait_until takes its deadline on the bx_get_time clock. After any file or lock failure the feature stays off with bx_error 8, and I document that so callers don't keep retrying.

Tests should check variant selection against the user's rip/avatar/ansi flags and the error codes 3, 4 and 5. They should check that a missing section leaves bx_error untouched, and that a hotkey comes back in the case it was written. For reservations: configuring after init fails, names outside the allowed length or range are refused, a zero-timeout wait returns 0 while another node holds the turn, and bx_reserve_end withdraws a request still waiting. Nested bx_hold/bx_release from one thread must not deadlock.